The service-API sources and their test fakes are not laid out the way the project formatter would lay them out. Lambda parameter lists wrap at odd points, call arguments hug lambdas, and comments sit out of line. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is that the whole set matches the configured style, with no change in behaviour.

In this file, the lambda assigned to table_.serviceQuery breaks its parameter list early. sendLength sits on the second line even though it fits on the first within the column limit, and every later parameter shifts with it. The forwarding call to current_->query is already laid out the way the formatter wants. The other touched files have the same kind of drift. RecordingClient::query has matching wrapping. The callApi calls in ServiceComponent need to put one argument per line. Short switch cases there fit on one line. The trailing comments in ApiCall need aligning, and a stray blank line appears after public:.

I am only reflowing whitespace, so the tokens must stay exactly as they are. The table_ lambdas keep their signatures and keep forwarding to current_. I am not hand-tuning line breaks, because the next formatter run would undo that. There is no new behaviour to test. The existing service tests should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.